Several test fixtures each carry their own copy of the code that reads one pixel from the panel's back buffer and compares a box of the picture against an expected bitmap. The copies have drifted. The slicer-screen comparison reports only coordinates, while the status-line and whole-page comparisons also print the drawn and expected colours. Consolidate the pixel reading and the box comparison into shared test support, so every comparison reports failures the same helpful way and new tests can reuse it.

Today `TelaFatiadorTest` and `PaginaTest` each define a private `Pixel(x, y)` that indexes `BufferPainel->getBits()` by row span. The slicer fixture's box comparison walks an inclusive range, `y..y+h` by `x..x+w`, and lists at most five differing coordinates plus a count. `DiferencaBarraStatus` and `DiferencaPagina` repeat the same loop with their own `snprintf` buffers. The page version also names the widget under each pixel through `NomeEm`. That is three near-identical loops with three failure formats.

I want one free function, `PixelPainel`, in the shared test support next to `DiferencaBarraStatus`, and one `DiferencaQuadro` that takes the expected bitmap, an origin, and a width and height. An optional `std::function` describes what lies at a pixel, so `DiferencaPagina` keeps its " in <name>" suffix by passing a lambda over `NomeEm`, and the other callers pass nothing. A free function fits better than a `PainelTest` member because `DiferencaBarraStatus` and `DiferencaPagina` are already free functions that read `BufferPainel` directly. `DiferencaQuadro` should also return "no back buffer" when the buffer is missing, as the status-line helper already does.

The bounds need care. The new helper takes a half-open size, while the slicer helper's box is inclusive. So that caller must pass `w + 1` and `h + 1` to compare exactly the same pixels as before. The full-picture callers pass width and height unchanged. Each per-pixel line fits the 80-character buffer, and the `onde` text is streamed after it, so the buffer size does not limit it. Then every `Pixel` call moves to `PixelPainel`, the page file drops `<sstream>`, and the header gains `<functional>`. The existing tests are the check: they should pass unchanged, and any failure should now show colours.